When a window holding a very large query list closes without the list being cleared first, the memory held for its rows is not given back to the system. The process stays large after closing. Closing should return that memory just as clearing the list does.

Right now `Limpiar` is the only place that calls `DevolverMemoria`. It decides whether the list was large by checking `orden_.size() >= kFilasGrandes` at the moment of clearing. When the model is simply destroyed, nothing gives the memory back. Worse, the views of a large list keep room for its rows until they are gone themselves, so even a clear done earlier cannot hand back what they still hold. The model is the last child of its view, so by the time the model's destructor runs, the views' room has been freed. That makes the destructor the right moment for a second return.

For this I need a record of whether the model ever held a large list. `orden_` is already swapped out by then, and it probably does not reflect the loaded row count in every case. I'll add a `grande_` member, set in `Cargar` when `n >= kFilasGrandes`. Both `Limpiar` and the new destructor will test it. I'll leave it set after a clear on purpose, so the destructor still returns memory the views freed later. A test should destroy a dialog holding a large list. It should also check that small lists never trigger the return.